The MTP device tests and the USB mass-storage device tests each pin down the same device behaviours in their own words: uploads creating artist and album folders, converted tracks stored under their MP3 name, deleting twice, album art replaced, full storage, a copy cut short by unplugging, a track cut short counting as absent, and file copies replacing only when asked. The duplicates drift apart and double the upkeep. Each such behaviour should be checked once, against both a drive and a phone, so the two kinds of device are held to one standard. The device-specific files should keep only what is truly specific to them.

The Mac MTP test file exercises a SimulatedPhone through mDevice. Alongside phone-specific checks, like case and composition folding in folder names, retry after a failed send, cancel within a block, per-connection listing counts and the sync marker, it carries tests that are not about MTP at all. AnUploadMakesEachMissingFolderAndRecordsTheTrack, AConvertedTrackIsStoredUnderItsMp3NameAndFoundByIt, DeletingTwiceRemovesTheTrackFromTheCacheBothTimes, AlbumArtTwiceLeavesOneFolderJpg, AFullStorageFailsAtOnce, APhonePulledDuringACopyKeepsNoPartialTrackAfterTheNextRunStarts and CopyFileReplacesOnlyWhenAsked each describe what any device should do. The USB mass-storage tests carry their own version of the upload test, and the playlist tests repeat rewrite-and-hint checks.

The cause is structural. SyncFixture already takes a Target of Drive or phone, but the per-target setup and the helpers that read, write and check files on the device live inside it. Those include setFreeSpace, readOnDevice, writeOnDevice, existsOnDevice and localCopyOf. Because of that, the device-level tests were never written against both targets. I am moving that target handling into a TestTarget base that SyncFixture builds from its Target. Then a behaviour can be written once and run against both. Once that exists, the copies here are redundant. I could keep them as extra phone coverage, but that is what causes the drift. Two assertions of the same rule with slightly different setups, such as the 200000-byte upload here against the 10-byte one on the drive, invite one of them to go stale. The shared versions still need a look to confirm each dropped case is really covered there for the phone target before I delete it here.

One test needs splitting rather than deleting. ARecordedTrackCountsOnlyWhenItIsThereWhole has two halves. The first puts a truncated 1200-byte file where a 5000-byte upload was, reconnects, and expects trackIsOnDevice to be false. That is general and belongs with the shared tests. The second unplugs the phone, calls PrepareForSync, and expects trackIsOnDevice to stay true. That is about how the MTP device treats a vanished phone, so it stays here under the name APhoneThatWentAwaySaysNothingAboutItsTracks. It keeps the upload, the unplug and the checks after it, and drops the putFile and reconnect lines.

With DeletingTwiceRemovesTheTrackFromTheCacheBothTimes and the pulled-phone test gone, nothing left in this file uses SyncSettings or TrackCache. I will drop both includes. The rest of the fixture, including localTrack, mPhone, mInternal and reconnect, is still used by the remaining tests. On the drive side, the same cleanup removes the filesUnder helper, its sys/stat and FileSizeLimit includes, and the folder-layout upload test. The metadata assertions that test carried move into MetadataFilesAreNumberedAndNamesNormalised, which now uploads a plain track as well. In SyncFixture, replaceDevice becomes replaceDrive on the base, which slowDown uses.

Edge cases to keep in mind: the converted-track test depended on a temp.mp3 left in KORDA, and the shared version must set that up the same way on both targets. The full-storage test counted exactly one send on the phone, which only makes sense for MTP. The shared test should pin the kDeviceFull result and the empty Music folder, and leave send counts to phone-only tests. The unplug-mid-copy case expects the partial file to be removed by the next PrepareForSync, so the shared form has to reconnect per target.

The remaining tests here should still pass unchanged. The shared suite should pin, for both targets, these points. An upload creates the artist and album folders and records deviceId and size. A truncated file is not counted as on the device. Deleting twice leaves the cache at zero. A second album art replaces folder.jpg. Full storage fails with kDeviceFull and leaves nothing. CopyFile replaces only when asked.